When the program starts after a run that ended uncleanly, it works out which alarms that run left unacknowledged. Today that needs every row of the dead run held in memory at once, so a long run costs a lot of memory. Worse, that work has to happen on the GUI thread. The program should be able to read the dead run in pages, off the GUI thread, and still reach the same result.

Right now `unacknowledgedAtEnd` takes the whole `std::vector<events::Event>` and replays it in one loop. The loop keeps a local `QHash<QString, Replay>`, an order counter and a skipped count, then sorts the unacknowledged, unshelved keys into a `LeftAlarms`. All of that state lives only for the duration of one call, so the caller has to collect every row first. I want that state to live in a class, `RunReplay`. Its `take` consumes one row at a time and its `left` produces the result. Memory then grows only with the number of distinct keys, capped at `distinctKeyLimit`, and not with the length of the run.

The vector function stays, for rows already held whole, and simply feeds a `RunReplay`. That means both paths share one rule set. The rules themselves must not change: skipping invalid or over-limit keys, episode start on a rise from normal, shelf handling, and treating acknowledged or ended-with-run as acknowledged.

`AlarmHandling::endedWithRun` needs an overload that takes a `LeftAlarms`, so a background reader can hand over its result. The existing overload should delegate to it.

A test should feed the same rows through `take` and through the vector function and pin identical alarms, order and skipped count, including the case where the key limit is hit.